The join command's `--loudness` option only takes a bare LUFS number (-30 to -10, default -16). People making audiobooks for stores can't aim at the rule those stores check: RMS between -23 and -18 dB, peaks at or below -3 dB, and a noise floor at or below -60 dB. Broadcast users have to remember -23 themselves.

The option should accept `podcast` (the default), `audiobook` or `broadcast` by name, and still take a custom target. The audiobook choice should report, per input, how it fares against that rule. The help text must say all of this.

Today `ParseJoinArguments` treats `--loudness` as taking an optional value. It swallows the next argument only when that argument is made entirely of digits and signs. Without a value it stores -16 in `o.loudness`. With a value it runs `strtol`, rejects anything outside -30 to -10, and stores the resulting int. `RunJoin` then copies that int straight into `settings.loudnessTarget`. So the option's value and the LUFS target are one and the same. There is no room for a target that isn't a LUFS figure, such as the audiobook rule's RMS and -3 dB peak ceiling.

The settings now carry a `loudnessPreset` next to `loudnessTarget`. There is also a `LoudnessPresetTable` that gives each preset an Options-list text and a name for Config.ini and the command line. I want the command line to use those same names rather than a second spelling.

`o.loudness` becomes the preset, with the podcast preset as the default. `o.loudnessTarget` holds the number only when the preset is Custom. In `RunJoin` I set `settings.loudnessPreset` from the preset. I overwrite `settings.loudnessTarget` only for Custom, so a named preset leaves the stored Custom target untouched. This matches how the Options dialog keeps Custom's target for later.

The parse reads the value a step at a time. First it looks for a table name, skipping the Custom entry: `custom` alone says nothing about a target, so it shouldn't be accepted. If no name matches, the value must be a minus sign followed by a whole number in range, checked with `WholeNumberBetween` against the negated `kLoudnessTargetMax`/`kLoudnessTargetMin` bounds. That rejects "20" and "+20", which are easy slips since every real target is negative. The check for whether the following argument is the option's value grows the same way: either the old digit-and-sign test or a preset name other than custom.

There is a trade-off here. A file literally named `podcast` right after `--loudness` would be taken as the preset. That is the same kind of ambiguity the bare-number case already has, and `--loudness=...` or reordering avoids it. `--loudness custom` leaves `custom` as an input path rather than an error, which seems acceptable. The error message now lists the three names alongside the -30 to -10 range so a typo explains itself.

The usage line and the `kJoinHelp` entry need the new choices. The help should say that each input is measured first. It should give podcast -16 and broadcast -23 LUFS with true peaks limited to -1 dBTP, and audiobook as RMS -20 dB with peaks limited to -3 dB plus a per-input line on the store rule. The file needs the loudness header included.

The engine has to act on the preset, and the settings and Options dialog have to store it. That work lies outside this parser, and the engine's handling of the audiobook path still needs a look. I also have to re-wrap the usage text so the longer bracket still fits.

For tests, I want the parser pinned down on these cases:
- bare `--loudness` gives podcast
- each name, both as a following argument and after `=`
- "-20" gives Custom with a target of -20
- "-31", "-9", "20", "+20" and "custom" given with `=` each produce the error
- a following argument that is neither a name nor a number is left as an input

Past the parser, `RunJoin` should leave `loudnessTarget` alone for a named preset.